The settings tests keep their own copy of the full report the settings reader writes when everything is at its defaults: the "SOLVER SETTINGS :" block with scheme, Jacobian, COI and tolerance lines. Other tests will probably need to compare against that same text. A second hand-written copy would drift from this one the moment the report's wording or number formats change. I want one shared expected default report that any test can use, and the settings tests should check exactly what they check today.

Right now the settings test file defines default_report in its anonymous namespace. It is a literal block covering the fully decomposed scheme, the local Jacobian update, forced Newton solution, the COI frame, the Jacobian variation formula and the two tolerance lines, with blank lines around them. DefaultsAndReport compares the reader's output to it directly. NotValidKeywordIsSkipped compares the output to the "$s_base is not valid" warning followed by that same text. The block is useful outside this file too. The settings header is gaining a set_default_settings() that resets everything to defaults, so other suites will likely reset settings and then look at the log, and they should not each spell the report out again.

I'll move the literal into the test support code as testsupport::default_settings_report, next to log_capture. Both tests will include the new header and use the fully qualified name. I'm not adding a using-declaration for it because the file's namespace block stays in place for the read_settings helper. The text has to move over byte for byte, including the leading "\n" and the two trailing "\n". The values must keep the widths in the current strings, for example " 0.1000E-04" and "  0.5000E-03 pu", because the formatting code is being touched in the same change. Its put() now uses std::copy instead of memcpy, and its G and EN comments now spell out where gfortran departs from exact rounding. The unchanged assertions will catch any formatting regression in the report. No new test is needed. The existing two must still pass, and that proves the shared constant matches what the reader writes.